Loading a route file has no bounds today. A huge file, a file with an unbounded number of checkpoints, or one with very long names can cost unbounded memory and frame time. Loading should refuse files that are too large or hold too many checkpoints, and show an error naming the file. Adding a point to a route that is already full should be refused the same way. Over-long checkpoint names should be cut to a length a marker label can show.

Right now LoadRoute reads every line through ReadLines and parses each non-empty one. AddRoutePt also reads the whole file. Nothing limits the file's size, the number of checkpoints, or the length of a name. This header is where the route line format is declared, so it is the natural home for the limits: one constant each for bytes, points and label length, with a note that a route at these sizes still draws cheaply. ParseRouteLine's comment has to say that the name is cut. Rather than have each caller trim names, ParseRouteLine trims the name itself so that every reader agrees. I need size_t here, so I include <cstddef>.

The callers have to change too. LoadRoute reads line by line under the byte limit and throws once it would go past the point count. A refused or unreadable file leaves an empty route that does not count as loaded. This is unlike a bad line, which keeps the checkpoints read before it. AddRoutePt counts the non-empty lines and refuses to add when the route is already at the limit. Tests should check that a file holding exactly the limit loads, one checkpoint more is refused, an oversized file is refused, a folder or a file that never ends is refused, and a long name is cut to exactly MaxRouteLabel characters.